The Reporter, which prints warnings and errors and applies their severity, holds a reference to the whole Interpreter. It reaches through it for the shared shell state, the console and the host. This ties error reporting to the top-level interpreter header. The Reporter cannot be built or tested without assembling an entire interpreter. It should depend only on the few collaborators it actually uses. Its output, its line attribution and its severity effects on the shell state, the run flag and process exit should all stay exactly the same.

Today Reporter keeps an Interpreter& and goes through it everywhere. In position() and report() it reads in_.shared.shellState to decide which line an error belongs to: the program counter minus one while running, the code count while loading, the resolving line while resolving. report() prints through in_.console. applySeverity() raises in_.shared.maxSeverity, resets shellState to kPrompt on kStop, clears canRun on a load error or worse while loading or resolving, and calls in_.host.exitProcess(1) on kFatal. Those three members are the only parts of the interpreter it touches, so the whole dependency on "shell/interpreter.h" exists just to reach them.

I will give Reporter a constructor taking SharedState&, Console& and Host&, and store them as shared_, console_ and host_. The header forward-declares the three types instead of Interpreter. The implementation includes "base/shared_state.h", "io/console.h" and "platform/host.h" instead of the interpreter header. I prefer plain references over an interface wrapping the interpreter, because ProgramSources, Variables and UserFiles are being narrowed the same way and this keeps them consistent. Every body stays a direct substitution, so the branch order and comparisons do not change, and neither do the quiet_ check, the kLoadErrorNoLine case or the "Warning"/"Error" choice at kWarning.

Whoever constructs Reporter, probably the Interpreter, must now pass its shared state, console and host. Those members have to be constructed before the Reporter in declaration order, so I'll check that. A test can now build a Reporter from a bare SharedState, a fake Console and a fake Host. It should pin down several things. kStop sets shellState to kPrompt. A load error during loading clears canRun. kFatal calls exitProcess(1) only outside loading and resolving. maxSeverity only ever rises. The printed line and context follow shellState.